Two things need tidying. First, several statements in the loader tests, and a few lines elsewhere, such as a long call in MainWindow::Combo1_Click and a header comment in the loader, run past the project's line-length limit and should be wrapped. Second, the example-project test checks too little. It only confirms that each section number appears somewhere in the sections document, and its per-borehole loop only counts separators and looks for substrings. Wanted: a test that says exactly what the sections document of each example project must read, so layout regressions in it are caught.

The example-project test reads each example file with ProjectDocument::read, sets the project kind, and loads every borehole with loading::loadboreholeblock. For each borehole it checks a count of the 34-dash separator lines (7 times the number of depths), that each layer value appears between CRLFs somewhere, and how many times the undisturbed-sample and SPT labels occur. It then loads the sections block and checks only that "工程地质剖面编号：" followed by the section number appears in the editor. Every one of these is a count or a containment check. A value written into the wrong area, a misplaced spacing, or a wrong scale would all pass.

The borehole side already has tests with exact expectations. PutsHeaderDepthsAndEveryLayerValueInTheirAreas and GrowsAreasForRecordsLongerThanTheTemplate compare each area's text with what layerArea and entry build. The older-layout test compares the tail after the series label with the template. The heuristic loop over the example boreholes adds little on top of those. Making it exact would mean rebuilding the whole borehole document inside the test. So I drop the borehole loop, rename the test to LoadsTheSectionsOfTheExampleProjects, and put the effort where the check is weakest.

For the sections, the fixture already has a section helper that takes a number, horizontal scale, vertical scale and a flat list of borehole/spacing pairs. ShowsTheEmptySectionsDocumentWhenThereIsNoSection uses it as section(...) + crlf for a whole document. I can build the expected text the same way from document->sectionList(). For each Section, I flatten its holes into number/spacing pairs, append section(s.number, s.horizontalScale, s.verticalScale, pairs), and compare editor.text() with that plus a trailing crlf. Streaming the file name into the failure message tells me which example broke. In the existing expectation the last hole's spacing is an empty string. I am relying on SectionHole::spacing holding the same for the last hole in the example files, which I still need to confirm. If it does not, the comparison will say so plainly.

Without the borehole loop I also stop calling parts.setProjectkind. I believe the sections document does not depend on project kind, but I still need to check that loadsectionsblock does not read it. The DPT example is the case where it could matter. Both examples stay in the loop so sections from both kinds are covered, and the projectPath assignment per file stays as it is.

The rest is line wrapping. The long EXPECT_EQ calls in the area-comparison loops, the heavy-label check in the older-layout test and the SPT check in the growth test are split after their first argument, with the second aligned under it. The streamed labelLine messages stay on their own continuation lines. Alongside this, MainWindow::Combo1_Click gets its template file name in a local before calling loadFile, which gives the if a brace block. The loader's header comment is also rewrapped. None of this changes behaviour.

What the new test pins down is the whole sections document for each example project: section order, scales, every borehole number and spacing in order, and the final CRLF. Any drift in how the walk fills or grows the section areas then shows up as a text mismatch naming the example file, not as a passing containment check.